The memory pixelmap source no longer follows the formatting style the rest of the engine uses. Its includes are not in sorted order. Trivial one-statement functions are spread over four lines each. A few statements run past the line limit. One `switch` writes its `default` label differently from the house style. This makes diffs noisy and reviews slower, and any automated format check flags the file. I want the file brought into line with the project's formatting rules with no change at all to what it compiles to or how it behaves.

The file implements the memory pixelmap device. It holds the token-value template for `vx_pixelmap`, the fill and keyed-copy helpers, and the `kMemTable` dispatch table with its small object slots such as `MemIdentifier`, `MemType`, `MemDevice` and `MemSpace`. It also holds the public `VxMemPixelmap*` entry points and the `_M_vx_device_pixelmap_mem_*` and `_M_vx_device_pixelmap_null_*` functions. The logic is fine. The problem is purely layout. The includes list the device and pixelmap headers before `engine/core/VxResource.h`, in an order that is neither alphabetical nor grouped. Dozens of one-line bodies such as `FitsU16`, `Reachable`, `RowSize` and the null-device stubs each take a brace block of their own.

The cause is that this file, and probably several others in the engine, were written or edited without running the project's formatter. The result drifts from the configured style. The related headers and the window-device source show the same drift in trailing-comment alignment, wrapped declarations and include order. So the sensible fix is to reformat them all together, not to hand-edit this one file.

I could tidy by hand, collapsing a few stubs and leaving the rest. That would leave the file half-conforming, and the next formatter run would churn it again. Applying the configured rules wholesale is better. Sorted includes, short functions on one line, long expressions wrapped at the column limit and `default: return VX_ERROR_FAILED;` on one line all follow mechanically. Reviewers can then check it by re-running the formatter, not by reading every line. Where the formatter makes a choice that looks a little odd, I accept it rather than fight the tool. One example is the first template entry, which breaks its final `0` onto a new line. Another is the `VxTVTemplateAllocate` call in `VxMemPixelmapTemplate`, which now starts on its own line after `g_template =`.

The one place reformatting can change meaning is include order. Moving `VxResource.h` to the top and reordering `VxDevice.h`, `VxHost.h`, `VxFont.h` and `VxPixelmapGeneric.h` only works if each header is self-contained. I need to confirm that none of them relied on a type or macro pulled in by an earlier include. Everything else is whitespace and line breaks inside function bodies, initialisers and casts. The wrapped `made->flags` expression in the match function keeps the same parenthesisation. The wrapped bottom-up pointer adjustment in `VxMemPixelmapCreate` stays under its `if (bottom_up && height > 0)`. The `for` loop in `FillArea` still calls `FillRun` once per row. None of these changes evaluation order.

No code outside the file needs to change for this to compile. For consistency, the companion headers and device sources should be formatted at the same time, so the tree settles into one style in one step. I should not fold any behavioural fix into this, however tempting. Mixing the two would defeat the point of a change whose only claim is "formatting only".

For verification, the key property is that nothing observable moves. The existing pixelmap tests should pass unchanged, covering creation, bottom-up rows, fill, rectangle copy and the template queries. It would also be worth comparing the object code before and after, if that is practical. Beyond that, the thing worth pinning down going forward is a format check in the build. It should run the project's formatter in check mode over these sources, so the file cannot drift back out of style.